Several octree test files each define their own copy of the same plain-box test helpers: the Box struct and its bounding-box, centroid and inside callbacks. The copies already differ slightly in form. One shared definition is wanted so the tests cannot drift apart and new tests can reuse it.

In this test file, inside an anonymous namespace, I define a Box struct with lo and hi corners plus boxBB, boxCentroid and boxInside. boxBB copies the corners out with std::copy. The out-of-memory test and the mechanics test carry near-identical copies that loop per axis instead. The mechanics test's boxInside also increments an insideCalls counter, and that file defines its own OctreeDeleter and OctreePtr. The behaviour is the same everywhere. Only the duplication is the problem.

I'm moving these into one shared header under a namespace, octreetest, and pulling the names into each anonymous namespace with using-declarations. That way the test bodies keep referring to Box and boxInside unchanged. Since the shared boxInside probably counts insideCalls, this file's inside tests now bump a counter it never reads, which is harmless. I still need to check that this file includes the new header, directly or through another include. The existing on-demand versus once comparisons should pass unchanged, and that is what shows the helpers still agree.